The test helpers, the keyring test and the benchmarks each start child processes with their own copy of posix_spawn code: their own argv and environment arrays, pipe handling and exit-status decoding. The copies have drifted. Some look the program up on PATH and some do not, status decoding differs, and descriptors are closed by hand. I want every test-side child process started through the project's shared process-launching code, with one consistent way to find a program and one way to read its exit status. Behaviour that tests rely on, such as captured stdout, the stderr log file and the minimal environment, must stay the same.

Today `ChildProcess` builds a `posix_spawn_file_actions_t` by hand. It dups a `pipe2` write end onto stdout, has the child open `stderr_file` and `/dev/null`, and flattens `argv` and `env` into `char*` arrays. It then calls `posix_spawn`, not `posix_spawnp`, with `args[0]` as a literal path. It keeps the raw read end in `stdout_fd_` and closes it in the destructor. `wait()` loops on `waitpid` and maps the result with `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG`, and `exited()` repeats that expression. That mapping is wrong when the child neither exited nor was signalled. The logged-process helper, the keyring test's `run` and the benchmark `run_tool` each carry a near-identical variant, and the keyring test and the helper use `posix_spawnp`.

The project already has a launcher in `base/process.h`. It provides `Command`, `Stdio`, `start_process`, `wait_for_exit` and `run_to_end`, and `UniqueFd` comes from `base/unique_fd.h`. Rather than fix each copy, I want this file to translate the test-side vocabulary into a `Command`. That vocabulary is an argv vector plus `KEY=VALUE` strings. I'll add `command_of(argv, environment)`, which fills `program`, `arg0` and `args`. I'll also add `program_on_path` so every caller resolves bare names the same way, and `shell_status(ExitStatus)` so the 128+signal convention lives in one place and returns -1 for the remaining case. `base_environment` will read sanitizer options through `process_environment` instead of `getenv`.

`program_on_path` needs care. A name containing '/' is used as is. Otherwise it walks the test process's own `PATH`, falling back to `/usr/bin:/bin`, and treats an empty component as ".". It returns the first candidate that passes `access(X_OK)`, or the bare name when nothing matches, so the launch fails visibly. The loop runs `start <= path.size()` so a trailing colon still yields the "." entry. One behaviour change follows: `ChildProcess` given a bare name now searches PATH instead of treating it as relative to the working directory. Its callers probably pass full paths, but that still needs a look.

The environment becomes a map, so `environment_of` must keep the semantics the old `envp` array gave. It skips entries without '=' or with an empty name. It uses `emplace` so the first definition wins, which matches what `getenv` saw. Because the caller's `env` comes before the appended `base_environment()` entries, a caller-supplied `PATH` still overrides the default one.

For stderr, I open the file in the parent with `O_CLOEXEC | O_NOCTTY` and hand it over as `Stdio::file`. The `UniqueFd` is closed once the child has its copy. If the open fails I return before starting anything, which leaves `pid_` unset, and the failure is no longer pushed into the spawn. Stdout becomes `Stdio::capture()`, and the returned descriptor moves into a `UniqueFd` member, so the destructor's manual close disappears and `read_line` checks `valid()`. `exited()` keeps its `WNOHANG` poll but decodes through `shell_status`. Alongside this, the logged-process helper gets a `start_or_throw` wrapper and parent-opened log files. The keyring test's `run` goes through `run_to_end` with `environment_of_this_process()`. The benchmark header drops its spawn code, `ScratchDir` and filler in favour of the tests' shared `temp_dir.h`, `byte_pattern.h` and `child_process.h`. The header declaring `ChildProcess` needs `stdout_` as a `UniqueFd` and the new free functions.

Tests should pin down the following:
- A bare name resolves through PATH, including the empty-component case, and a slashed name is left alone.
- Duplicate environment keys keep the first value.
- An unopenable stderr path leaves the child unstarted, and `wait()` returns -1.
- A child killed by a signal reports 128 plus the signal number.
- `read_line` still returns the child's stdout line by line and ends with nullopt at EOF.